Comparing the switcher against the open settings today means reading the switcher back into the model, which overwrites the user's unsaved tables and state. A compare should leave the model untouched, land the switcher's answers somewhere separate, and let cycles optionally pace on replies.

Right now every data line the switcher sends is interpreted straight into the model, so a compare is really a read-back and clobbers what the user has open. I want the link context, which already tracks watchers, queues and counts for the owner thread, to also say where data lines land. It will hold an optional CReadBackCopy seeded from a given CSettingsTables. A non-null copy means lines go there, and null means they go to the model as before. A late data line still answers the read that asked for it, so I keep the copy as the target until a read-back explicitly switches back. I don't clear it when the compare cycle ends.

Beside that, the context gets a reply-paced flag the cycle timer can consult. Reset must clear both, reads going back to the model and pacing back to the timer, to match its "as the program starts" promise. The reply interpreter and compare steps still need a look to route through ReadCopy(). Tests should pin that the model and g_bModified stay unchanged after a compare, that the copy holds the answers, and that a later read-back writes the model and nulls the copy.